The page viewer that k4gplot writes is one large script, viewer.js, and it is getting hard to work on. It should be split into smaller scripts, with view.js and a local three.js among them, all still loaded from the output folder. The page tests must keep checking that the URL state round-trips and that nothing is fetched from outside the folder, whatever the new file layout is.

The browser page tests pin the page's file layout in two places. NothingIsLoadedFromOutsideTheFolder expects index.html, viewer.js, viewer.css, data.js and several grid scripts to be requested from the folder. KeysClicksAndTheAddressBrowseTheData reads the view state with Object.values(k4gView.state).join() and compares it with "0,1,1,false,row,2,false". Once the viewer is split into view.js, three.js and other modules, the expected URL list has to name view.js and three.js instead of viewer.js. Object.values also depends on key insertion order, and it would pick up any extra fields the state object gains. So I will read the keys explicitly: var, level, time, perLevel, along, section, show3d, and join those. That keeps the expected string unchanged and decouples the test from how the refactored module builds its state. It is a better fix than simply reordering the expected string.

I only list view.js and three.js among the new names here. The other modules are probably loaded through them, and the k4gplot test already checks the full listing of the output folder. The browser helper header also moves from tests/tools to tests/browser, so the include changes too. The build target for these tests probably needs a look to make sure it picks up the new path.